The end-to-end tests reach into the main form through the internal `Parts(...)` accessor to read the link receiver's packet length. That ties the tests to a private layout of the form. The tests should check the same packet length through the form's public link state, so the form's internals can change without breaking them.

The TIRA end-to-end test checks, after each device-id frame, that the link receiver switched to the packet length of the activated library. It reads that through `Parts(*Main).Link.Receiver().PacketLength()`. `Parts` exposes the whole internal bundle of the form. The related test files are moving off that accessor. Link state goes through `LinkState()` on the form. Actions and widgets are looked up by object name with `Action(...)`, `Named<...>(...)` and `Label(...)`. The `MainFormParts.h` include is dropped in the files that no longer need it. Here the only use is the receiver's packet length, so I switch it to `Main->LinkState().Receiver().PacketLength()`.

The assertion stays the same: it still compares against `S.PacketLength` at each step, after the six select bytes are seen. If this file still includes `MainFormParts.h`, I should probably check whether anything else here uses it and drop the include if not. I also need to confirm that `LinkState()` exposes a `Receiver()` with `PacketLength()`.